On a desktop with no system tray, nothing can stop a running velk-widgets host. The Quit action lives only in the tray icon's menu, so with no icon the host keeps running until the session ends or someone kills the process. I want `velk-widgets quit` to end the running host in the current session. It should return only once the host has gone, so that a new host can start straight away. If no host is running, it should say so in one plain line and exit with a failure. The help text should describe this.

Today the command line knows add, remove, placed, list, help and the render, tree and run-intent verbs. Nothing reaches the running host to end it. The host owns com.harrowcrest.velk.WidgetHost on the session bus, and other programs already talk to it there. So quit should probably go through that same service and not signal a process. That keeps it scoped to the user's session and reuses the path add and remove already take to the live host. Quitting the host probably has to become something the service offers; that still needs a look on the host side.

In the parser, quit takes no options and no positional argument, like placed. It has to join the places that list the verbs that need no target. These are the takesTarget check and the later "needs a target" error. So "quit now" is refused as an unexpected argument, and "quit --scale 2" is refused because optionsOf gives quit an empty set. The command-line tests should pin both refusals and that plain "quit" parses to Verb::quit. The usage text also needs a line for quit, and the host description should say that without a tray, add places widgets and quit ends the host.

The key promise is that the command returns only after the host has gone. If it returns as soon as the request is sent, a script that quits and starts again can race a host that still owns the bus name. A host started that way then probably finds the name taken. So the client has to wait until the name is no longer owned, with some limit, before it exits 0. With no owner at the start it should print "velk-widgets: no widget host is running in this session" and exit 1.

In the tray test file, which runs under Xvfb with a private bus, I add a test that starts the real program with no tray. It waits for the bus name, runs quit, and expects exit 0. It checks the name is already unowned when quit returns, and that the host ends with a normal exit and code 0. Then it runs quit again with no host and checks the exact stderr line and exit code 1. A small helper that asks the session bus whether a name is registered keeps this readable, and the file's header comment should mention quit.